Banner pictures saved as Windows metafiles (.wmf or .emf, any letter case) are refused with an error saying they cannot be shown on this platform. Brandings that use such pictures should display them like BMP, JPEG or ICO pictures. A damaged or mislabelled metafile should fail as an ordinary failed load.

Today LoadPictureFile picks a format from the lowercased extension. For "wmf" or "emf" it throws a runtime_error saying metafile pictures cannot be shown on this platform, so any branding that uses them loses its banner. The project now has a metafile decoder, LoadMetafile from branding/Metafile.h, which runs the decode in a helper process. I return its result from that branch instead of throwing. Its errors should read like every other failed load, so I wrap them: a small helper catches std::runtime_error and rethrows it as "Cannot load the picture <name>: " followed by the decoder's message. A helper crash or timeout then surfaces the same way as a damaged BMP.

Edge cases: the extension is compared after lowercasing, so a.EMF and a.WMF go to the decoder too. An EMF saved under a .wmf name should still load, which depends on the decoder sniffing the content. A GIF or JPEG under a metafile name, or plain junk, must fail with "Cannot load the picture". The header comment should list wmf and emf. The parameterised picture tests should change the old Wmf and Emf error cases into successful loads that check the size, for example 300×50 and 200×40 from the sample writers, and add cases for the mislabelled and damaged files.